The timecode realtime test replaces the global allocation operators by itself, with its own thread-local flag and counter. Other realtime tests (effects, decks) count allocations through a separate helper. A test binary should replace the global operators only once. With two independent copies they can clash, or silently count in one place and assert in another. The timecode test should use the same shared counting facility as the other realtime tests. It should also check up front that the counter actually sees an allocation, so a zero result cannot pass vacuously.

Right now this test defines its own operator new, which counts when a thread_local countAllocations is true and then mallocs. It also defines two operator delete overloads that free, plus a pragma to silence -Wmismatched-new-delete. The effects and deck realtime tests use a separate allocation_counter header under the alloc_test namespace, with the flag and counter as variables. If those tests link into the same binary as this one, the global operators end up replaced twice. At best that is a link conflict. At worst only one definition takes effect, and the other test's counter stays at zero whatever happens.

My plan is to move to one shared support/allocation_counter.h in orvel_test, exposed as functions: setCountAllocations, resetCountedAllocations and countedAllocations. Accessors keep the storage and the operator replacements inside a single translation unit. Exposing the variables through the header, as alloc_test does, would be simpler, but the functions leave the next user less to get wrong. I'm dropping the includes for atomic, cstdlib and new, and the pragma, because they only served the local operators. The effects and deck tests switch to the same functions. A live-input timecode test can count around its GetSamples pulls, and I plan to add one too.

There's an edge case. Counting is per thread, so only the thread that set the flag contributes, which the deck test relies on with its audio thread. The counter is reset before the demodulator loop, so the probe's allocation does not leak into the final EXPECT_EQ. The probe itself must not get optimized away. The effects test uses a volatile pointer. Here a make_unique of a vector of 16 floats is held in a named unique_ptr and only freed at the end of scope, after counting is off. The compiler could still in principle elide it. That depends on how the shared operator is defined, and it probably deserves a look.

The test should pin down two things. First, ASSERT_GE that countedAllocations is at least 1 after the probe. Second, the existing EXPECT_EQ of zero across both absolute and relative modes and the mixed buffer sizes, with decoded still greater than zero, so the demodulator actually ran.